The read callback inside makeReader declares a local that shadows the function's own `stream` parameter, and the drawing helper's loop variable shadows a member. Builds with shadowing warnings enabled complain, and that noise hides real problems. The callback's behaviour must stay exactly as it is.

In makeReader, the read lambda gets the SoundStream from its context through streamOf and binds it to a reference named `stream`. That is also the name of the enclosing function's unique_ptr parameter. The lambda captures nothing, so there is no real conflict, but the compiler still reports shadowing. Renaming the local to `source` ends the warning without touching logic. A capture or a different lookup would not help, because the callback has to stay captureless to act as a plain function pointer for SDL_RWops. Other code in the project has the same kind of shadow, for example the `layer` loop in Drawing::each, and its loop variable is renamed to `at`.

The behaviour must match the current code exactly. A zero size or count still returns 0. The loop still reads until `wanted` bytes arrive or read returns 0 or less. A trailing partial object is still pushed back with a relative seek, so the result counts only whole objects. There is nothing new to test. The existing reader tests, probably one with a partial-object read, should pass unchanged, and a shadow-warning build should stay quiet.